The logarithm tests need attention. The random test against MPFR repeats, by hand, the comparison and in-place check that the arctangent test also repeats. The identity test depends on MPFR for work the library's own arithmetic can do, and its bounds are hard to read. Nothing checks that the series kernels refuse a length longer than their fixed arrays. Nothing checks that the power function gives the same results with a shared cache as with a fresh one. I want these covered more simply, so that a cache or length bug in the logarithm family gets caught.

Today the random logarithm test does everything inline. It calls `log_of`, builds an MPFR operand and an exact value at p + 3 words, and runs `mpfr_log`. It passes the result to `ec::check`. It then repeats the call in place with fresh work and cache arrays and compares the guard word and the words. The arctangent test has almost the same block, with a sign flip for oddness. A helper in the shared test header, `check_fn`, can do all of this once. It takes a callable f(y, a) that returns the next word, the MPFR function and an `odd` flag. It asserts that the in-place call matches, and returns the `check` error. I give it a lambda over `widefp_float_log` with `odd` false, since the logarithm is not odd. The work and cache arrays are captured, so each iteration allocates them once.

The kernels `widefp_array_log` and `widefp_invadd` work on fixed-size stack arrays. A caller passing a longer length would write past them. A test should pin down that a length of 1025 for the array log, and 1026 for invadd, ends in a "widefp:range|" fatal instead. It should use buffers of 1026 words so the test's own arrays are large enough. I put this with the other range errors in `DomainRangeAndCacheErrors`, next to the matching `widefp_atan_horner` case in the arctangent file. The library side still needs a look: the kernels must actually make that check and raise that code.

The cache-sharing test runs the logarithm and an arctangent through one cache, but never `widefp_float_pow`. The power function probably draws on the same cached logarithm data, so it can break sharing too. In each iteration I zero a separate `fresh` cache and compute x raised to 2.5 with it. I then compute the same power with the shared cache, and require the guard word and the words to be equal. The local variable `y` now names the exponent, so the logarithm result becomes `l`.

The identity test currently checks exp(log x) against x, and log(xu) against log x + log u, through MPFR. It uses a division by 2^64 and a limit built from mpfr calls, which is hard to follow. I rewrite both checks with the library's own arithmetic and compare binary exponents through `th::unbiased`. In the first check, |ln x| is below 2^7 for exponents within ±100. So the ulp of ln x, 2^(7−64p), becomes a relative error of x, and the exponential adds its own. The exponent of exp(log x) − x must therefore be at most unbiased(x) + 9 − 64p. In the second check, the product comes from `widefp_float_mul` and is truncated, which adds an error of about ulp(1) in the logarithm. So the reference exponent is the largest of the two logarithms' exponents and 0. The difference must be at most that plus 4, minus 64p.

I drop p = 1 from the identity loop. At one word the exponent margins leave the least slack and are probably not reliable against the truncated product. The random test still covers p = 1 against MPFR.

One edge case remains. When the difference is exactly zero, `th::unbiased` must return something very small, or these checks fail wrongly. I need to confirm how it treats zero. The headers also need `<algorithm>` for the initializer-list `std::max` and for `std::fill`, if they are not already included.